When a usage message quotes an argument the user typed, any control characters in it are printed raw. A newline splits one problem across several stderr lines, and escape sequences can move the terminal cursor. Quoted arguments should show control characters visibly, so each problem stays on one line.

Right now Quoted only wraps the text in double quotes and copies it unchanged. An argument holding a newline, carriage return, tab, ESC or DEL therefore reaches standard error as-is. That breaks the one-line-per-problem layout of usage messages, and it lets the argument drive the terminal. I'll escape per byte inside Quoted, so every caller gets the fix without being touched. Newline, carriage return and tab become the familiar \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits from a small lookup table. Bytes at 0x80 and above pass through unchanged, because escaping them would mangle UTF-8 arguments. I cast to unsigned char before comparing so a signed char can't go negative. The reserve call now only gives a lower bound on the size, which is fine.

Tests should check that "a\nb" quotes as "a\\nb", that a tab and a carriage return get their short escapes, that ESC becomes \x1b and DEL becomes \x7f, and that plain ASCII and multibyte UTF-8 come through untouched. The existing usage-message tests probably still pass, since ordinary text comes out the same.